Upgrading leaves processes from an older build still running, and those hold no mark in the perch's marks file. Today a stop ends only a process that holds its mark for the perch in this state directory. It therefore leaves such older pollers running and keeps their record instead of turning it to BUSY. Stop must end the process a record actually names, whether or not it is marked. It must still never end a later process that was handed the same pid, including one of this program serving a same-named perch in another state directory.

Right now `end_perch_process` takes a bare pid. It signals through `platform::end_own_program_if` only when `confirm()` holds and `marked_serving(state, id, pid)` is true. An unmarked process of this program that still serves comes back as `EndOutcome::NotOurs` and keeps its record. The test for this pins exactly that: unmarked means the child survives and the record keeps its pid. That was the right choice while the mark was the only evidence against a recycled pid. But a process from an older build, or one whose marks file couldn't be used, never holds a mark, so a stop after an upgrade quietly leaves it running.

A second piece of evidence is available. The process a record names was running when the record was written, because a process writes its own record and a wrapper's pid file is written once the wrapper runs. Anything that got the pid later must have started afterward. So I compare the process's start on the wall clock with the file's mtime. This needs a pure rule, `judge_recorded`. A mark, or the same start seen when the process was found, means Ours. A missing start or a missing naming time means Unknown. Otherwise the result is Ours if started <= named_at + START_CLOCK_SLACK, and HandedOn if not. The slack exists because a file's mtime comes from a coarser clock than the process start time.

End-of-perch needs more than a pid now. It needs the time the naming file was written and, for a child found below a wrapper, the start it had when found. So I pass a `RecordedPid`, built by `recorded_pid` from the info file's `written_at` plus its parsed pid. The outcome becomes a richer `PerchEnd`: Ended, Forced, NotRunning, Another or Unconfirmed. Callers can then tell "pid handed on, drop the stale naming" apart from "can't tell, leave it". A registry row carries no time, so it stays Unknown. In that case an unmarked process is left alone, as before. I check the verdict again inside the predicate before each signal. I also allow two attempts, in case a process takes its mark just after the first look.

The wrapper's descendants are matched by `process_start_time` as well. `own_descendants` now records each child's start, so an inner poll found earlier is recognised by the same pid with the same start. The same pid with a different start counts as another process.

One edge case: rewriting a record while keeping its pid (a session id refresh, say) would stamp a fresh mtime. That would make a later holder of the pid look recorded. Before such a rewrite, `forget_handed_on_pid` turns to BUSY any pid whose process started after the old record's write time. A pid at which nothing runs is left unchanged. The call sites for the rewrite still need a look.

The tests should pin several things. First, the `judge_recorded` table, including the exact slack boundary: +slack counts as ours, +slack+1ms counts as handed on. Second, that `process_started_at` agrees with file times written before and after spawning a child, and returns nothing for a pid that doesn't exist. Third, the end-to-end stop cases: marked, marked with a backdated record, unmarked, unmarked and backdated, and no time. The first three end the process and turn the record to BUSY. Unmarked and backdated gives Another; with no time it gives Unconfirmed. In both of those the child keeps running. Fourth, the found-start match, and fifth, the rewrite guard. Backdating is done with `last_write_time` set an hour earlier.